When the server is unreachable, a new order (pedido) cannot be created at all. Orders made offline should be kept and sent once the server answers again, under a provisional number. If the order is for a customer also created offline, it has to wait for that customer and take its real code.

Today PedidoService has no offline path for orders. It has postPedido and created, which parse the server's answer, plus update and delete calls, and all of them need the server. I want a synchronous method on the service that hands an order to the outbox rather than posting it. The write should target the pedidos list endpoint with the order's JSON and a summary for display, and it should be marked numbered so the order shows a provisional number until it is sent. The call takes the idempotency key the caller already uses for the create.

The awkward case is an order for a customer created while offline. An optional after key names that kept customer create. When it is set, the write should depend on it and fill codCliente from that create's result. When it is empty, nothing is chained. The header needs to include the outbox types. Callers probably need updating to fall back to this method. A test should check the numbered flag, and check that after and fill are set only when the key is non-empty.